When the same file is handed to the converter under more than one name, such as a symbolic link together with its target, or two hard links to one file, it should convert only once. With --delete-source, every one of those names should then go away. Today only one name is disposed of, so the other names survive, and a symbolic link can be left pointing at nothing. What is wanted is that every name that still refers to the converted file is removed, and that no dangling link is left behind. A name that now points at a different file must stay, and in that case the result should report that the source was not removed.

The disposal code today works on one path at a time. DisposeOfSource resolves the real name of the source and removes it only if RemoveIfSameFile confirms it is still the file identified by the TFileIdentity taken before conversion. It returns Trashed, Deleted or NotRemoved. That check stops us from removing a file that was rewritten in the meantime, but it only covers one name. Once the batch recognises that several given names share a device and inode and converts the file once, the disposal needs every one of those names, not just the one that was converted.

My plan is a DisposeOfSourceNames that takes the whole list. With a single name it hands straight to DisposeOfSource, so nothing changes in that case. Order is the hard part. If the target goes first, the link is still there but no longer resolves to the converted identity, so it would look like a name that never named the file and would be kept dangling. To avoid that, I classify every name before anything is removed. For each name I take the real bytes through ByteNames().RealName, compare FileIdentityOf with the identity, and lstat the name to see whether it is itself a link. Names that don't match, or where the identity isn't valid, are set aside and make the overall result NotRemoved. The matching names are then disposed of links first, then plain files. I reuse DisposeOfSource for each of them instead of writing new removal code, which keeps the same-file check in one place and keeps the trash-versus-delete choice consistent. I also need to make sure that disposing a link removes the link itself and does not reach its file through it a second time. That depends on what DisposeOfSource does with a symlink path, and I still need to check it.

The overall fate is NotRemoved if any name stayed, Trashed if any name went to the trash, and Deleted otherwise. Hard links need no special ordering because both are files and each is checked independently, but the second one must still match the identity when its turn comes. It will, because removing one hard link does not change the inode of the other.

The caller in the CLI has to gather every name that shares an identity and pass the whole list, with the name given first as the one that gets converted. The CLI tests cover that separately.

In the unit test I want three cases: the link is the name converted, the target is the name converted, and two hard links. In each case both names must be gone afterwards, and neither may survive as a dangling symlink. That is why the test checks isSymLink as well as exists. A further case points the link at a different file before disposal. Then the result must be NotRemoved, the target must be gone, the link must remain a link, and the other file's contents must be untouched.